The doctor command checks every enabled search service, but it ignores the proxy configured in the settings and always connects directly. A user who is behind a proxy, or whose proxy is down, gets a report that does not match what a real search would experience. Doctor should route its requests through the same proxy a search uses. It should also say at the top of its output how it connects: through the named proxy, or directly because the proxy is turned on but no server is given.

Today runDoctor reads the settings file, takes the service choice from it, and builds one THttpCli per enabled service. Each client gets its URL, its receive buffer and, for the archive, its archive headers, and then it is fired. Nothing in the settings about proxies reaches these clients, so every probe goes out directly. When UseProxy is on, that makes the report about a path the search never takes. A proxy that is down still shows "reachable yes", and the exit code misleads in the same way.

I want the report to follow the exact path a search takes. So I will not parse UseProxy, ProxyServer and ProxyPort here a second time. I will take the proxy through the same helpers the search uses, proxyFromSettings and useProxy from engine/ProxyUse.h, and apply it to each client before it is fired. That keeps the defaults shared, which fits the wider move to common setting keys. For the output line I ask a configured client for its label with proxyLabel rather than rebuilding host:port myself, so the printed text matches what the client really uses. When the proxy is on but the server is empty, I print that the connection is direct, followed by the shared MissingProxyServerText. When there is no proxy host, or no probes at all, I print nothing extra.

An end-to-end test should run doctor twice with UseProxy=1 and three services left enabled. The first run points at a loopback port where nothing listens: the exit code must be 1 and every service row must say "reachable no". The second run goes through a running tinyproxy: the exit code must be 0 and every row must say "reachable yes". In both runs the first row must read "Connection: through proxy" followed by the configured address.